The store-file tests and the command-line tests each carry their own copy of the same scaffolding. Each copy sets up a per-test temporary folder, reads files back, and runs the boardsim binary through the shell while capturing its exit code and output. The two copies have already drifted apart: one accepts shell commands to run first, and the other can send standard output to a named file. The harness should live in one place, so both suites share it and any fix to running boardsim applies everywhere.

Today StoreFileRun defines its own RunResult with exitCode, out and err. Its SetUp makes a folder under the temp directory named from "boardsim-store-", the pid and the test name, and TearDown removes that folder. It has a static read helper. Its boardsim() builds a command of the form "cd dir && prefix exec BOARDSIM_PATH args > out.txt 2> err.txt", runs it with std::system, and maps WIFEXITED/WEXITSTATUS to the exit code, or -1. The CLI suite has almost the same class. Its folder prefix is "boardsim-cli-" and it has no prefix argument. It adds a write helper and a stdoutTo parameter, and it returns empty stdout when output is redirected elsewhere.

I'm moving that into a shared BoardsimRunTest base in a support header under testsupport, along with RunResult. The shared boardsim() has to take both variants: the stdout destination and the prefix. I don't want to drop either feature. StoreFileRun keeps a thin two-argument boardsim() that forwards with "out.txt", so its existing call sites don't change. Its names() helper stays local because only this suite needs it. The CLI suite can simply alias the base. The dir_ member now comes from the base, so names() must still reach it as a protected member. That needs a look in the new header.

Edge cases: the folder prefix now has to be shared. The pid plus test name probably still keeps folders apart, but two suites with the same test name could collide if both run at once, so the base should keep the name distinct enough. The existing store and CLI tests should keep passing unchanged. In particular, a run with a shell prefix should still report boardsim's exit code, because exec replaces the shell.